The benchmark report opens with a machine line naming the CPU model, the logical CPU count and the run date. It does not say which state of the sources was measured. When several reports are compared later, nobody can tell which code produced which numbers, so a regression or improvement cannot be tied to a change. I want to be able to pass a source revision on the command line and have it appear in that header line. When no revision is given, the line should read as it does today.

Right now MachineDescription takes no arguments. It reads /proc/cpuinfo for the model name and counts processors. It formats the current time as "%Y-%m-%d %H:%M UTC" and returns "Machine: …, N logical CPUs; run DATE.". main puts that string at the top of the markdown ahead of the table. Options holds corpus, figures, out, min_time and decode_repetitions, and nothing about which code was built. The tool has no reliable way to learn the revision itself. Shelling out to git from a benchmark is fragile, and the binary may run far from a checkout. So the caller should supply it as an opaque string.

I'll add a revision string to Options and accept it in ParseOptions the same way --out and --figures are handled, through the existing value() helper, so a missing argument fails the parse as the others do. MachineDescription takes the revision as a parameter instead of reading a global, and main passes options.revision. I build the text without the trailing period. I append "; sources at " plus the revision only when it is non-empty, then add the period last. That keeps the default output unchanged and avoids a dangling "sources at ." when no revision is given. The usage comment at the top of the file also needs the new flag. The markdown line is probably copied into other outputs as well, and those should pick it up since they share the same string, but that still needs a check.

Tests should cover two cases. With no --revision, the header ends in "UTC." exactly as before. With --revision abc123, it ends in "UTC; sources at abc123.". A test should also check that --revision given as the last argument with no value makes ParseOptions return false.